Several source files no longer match the project's formatting style. Some long expressions are wrapped by hand, and a few include lists are out of alphabetical order. The task is to bring them back in line with the formatter so that later changes produce clean, reviewable diffs and any format check passes. Behaviour must not change.

This file has two spots that disagree with the formatter. In require_set_fits_in_memory, the require_fits_in_memory call wraps its saturating_add argument differently from how the formatter lays it out. In write_version_2_set, the ternary that picks x is split after the equals sign when the formatter wants it broken at the question mark and colon. Both are layout only. The saturating_mul and saturating_add nesting, the Scheme::shamir check and the blakley_node call stay the same, so no behaviour changes. I will rewrap by hand to match the formatter, not restructure the code.

The same pass touches other files. Includes in two files get sorted, and a ternary, a check_split_arguments call, a try_emplace call and a wrap_share call get rewrapped. No new test is needed. The existing suite should still pass as before, and running the formatter over the tree afterwards should leave it unchanged.